Dispatch to accelerated hash and cipher code is gated by scattered, per-module CPU checks, such as the digest-local SHA-NI and AVX2/BMI2 probes and the AES module's own flag. That makes it hard to see or report which code path is in use. The SHA-1 compressor should make this choice through the shared, project-wide CPU feature query, so dispatch and benchmark labelling agree.

Right now Sha1Digest::Compress calls digestcpu::ShaNiActive() from ProcessorFeatures.h to decide between Sha1CompressShaNi and CompressPortable. SHA-256 relies on that same digestcpu::ShaNiActive() predicate, and SHA-512 and the AES SubWord path each rely on their own predicate too. The benchmarks want to label each run with the path it exercises, keyed by values like cpu::path::kShaNi, so the dispatch has to ask the same question the labels describe. I'll switch the condition to cpu::Has(cpu::path::kShaNi) from core/cpu/CpuFeatures.h. I'm not wrapping the old predicate in a shim, because that would keep two sources of truth.

The compressor still needs the declaration of Sha1CompressShaNi. That declaration probably now lives in ShaExtensions.h, so I'll include that header in place of ProcessorFeatures.h. I still need to check whether ProcessorFeatures.h has other users before I retire it. The portable branch stays as it is. A test should run known SHA-1 vectors, including multi-block input, with the SHA-NI path forced both on and off, and check that both give identical digests.